When the link endpoint answers a request, building the reply copies the payload more than once. The reply is first encoded into a payload buffer, then wrapped in a Frame, then encoded again into the bytes that go out. For full log batches this is a lot of copying on every reply. The endpoint should write each reply frame's bytes once, and the bytes on the wire must stay exactly the same.

Today LinkEndpoint::handle builds a Frame with replyFrame(op, reply, frame.sequence) and turns it into bytes with encodeFrame. It does this both for a normal outcome from TerminalService and for the Status::Invalid answer to a known op whose content is wrong. replyFrame holds the payload from encodeReply, and encodeFrame copies it again behind the header. I want the codec to offer encodeReplyFrame(op, reply, sequence). It reserves the header, a bound on the payload and the checksum up front, then writes the payload straight into that one buffer. I also want the endpoint's bytesOf lambda to take the op and the reply and capture the frame for its sequence, so neither call site builds a Frame at all. The other route would be to make encodeFrame cheaper. But the extra copy comes from the Frame owning its payload, so writing the frame directly is the better fix.

The control flow in handle does not change. Ignore still returns early. Close still sends no bytes. The Invalid case still answers with an Ack body. A test should pin down that encodeReplyFrame gives exactly the same bytes as encodeFrame(replyFrame(...)) for every reply in the round-trip cases, with a non-trivial sequence value.